A book left with only part of its full-text index, such as one table missing, a damaged table or leftover triggers, cannot be dealt with. "index --check" and "--drop" answer that the book has no index, and adding an index does not refuse clearly. Both commands should act on any leftover part, and adding an index should point the user to the check. Also, replacing a book on a server with push should report which grants the old tables had and which were given again.

Today `index` refuses unless `BookIndex::present` finds both index tables. A book that holds only some of the pieces is told it has no index, so `--check` cannot rebuild it and `--drop` cannot clear it. `addIndex` has the same gap from the other side: it stops only when the full index is present. With a partial index it goes on to `BookIndex::create`, which probably fails on whatever is left. I am switching the `index` guard to `BookIndex::anyPart`, which counts entries in sqlite_master whose names glob `ywzx_ywlb_fts*`. `drop` and `checkAndRepair` now cope with damaged or missing tables, so both options can work from any remnant. In `addIndex` I keep the `present` refusal. I add a second refusal for a partial index that names "ebook-tool index --check" as the repair. I prefer that to having add clean up quietly, because it leaves one path for repair. The glob also matches the trigger names and the shadow tables, so a book with only stray triggers counts as having a part. That is intended.

For push with replace, I print either the grants carried over from `counts.grants` or a line saying the old tables granted nothing. Without replace, push prints no extra line. Tests should cover several cases. A book holding only `ywzx_ywlb_fts_key`, or a damaged FTS table, is refused by add with the new message, and `--check` rebuilds it. `--drop` removes every remaining part. Push with replace prints the grants line in each of its two forms.